The notch and the noise-reduction LMS stages in the receive chain are expensive per block. Each frame shifts the whole history table and updates the weights one at a time. The two stages also run strictly one after the other over the same channel, each doing its own serial prediction sum. I want both stages to be noticeably faster on x86-64 machines that have the wider SIMD paths. The output must stay bit for bit identical to today's, including the notch's limited write-back between the stages. The plain path must remain selectable as a reference.

Today `LmsPredictor::run` goes straight into `runFlavour<F>`. Every frame it computes the prediction as a serial float sum, updates the weights one by one, and moves the history table. `LmsBlock::process` adopts any pending init, reads its pins, loads the channel into `x_`, runs the predictor, stores the result with `SampleWriteBack::Limited` and fires `done`. The chain wires the AGC's done to the notch, and the notch's done to the noise reduction. So the two predictors walk the same channel one after the other, each carrying a long dependency chain in its prediction sum.

The cost has three parts: shifting the history each frame, the scalar weight update, and the serial sums, which cannot overlap within one predictor. The order of the summation must not change, or the output stops being bit-exact. So I keep every IEEE operation in the same order and only restructure around them. For history, I copy `h_` into a larger `slide_` table at position `base_` and move the window down one entry per frame instead of shifting the table. One pass covers at most `kSlideFrames` frames; longer spans run as several passes. At the end the window is copied back into `h_`.

For the weights, each weight's update is independent, so a vector of doubles gives per-lane results identical to scalar code. That holds as long as I keep double arithmetic and round to float exactly where the scalar code does. The leak flavour rounds twice, once after the leak and once after the add, so the vector version must convert to float in between. I write the body once as a macro and compile it with two lanes for the baseline and four under `#pragma GCC target("avx2")`. The choice between them is made from `activeSimdWidth()`.

For the sums, reassociating them is not allowed, but the notch's frame f+1 and the noise reduction's frame f are independent. `runPair` therefore computes them side by side with `predictTwo`, each in its own order. The noise reduction's input is the notch output as the buffer would hold it after write-back: clamped, truncated to int, reloaded as float. I reproduce that with `writtenBack`. The first notch frame and the last noise-reduction frame are handled outside the loop. The pair needs one pass, so it falls back to sequential `runFast` when n exceeds `kSlideFrames`, when either order is below 1, or when both predictors are the same object.

Edge cases need care. A non-finite error or prediction restarts the predictor mid-pass, so `Pass::restart` also zeroes the live window and resets the running energy. The energy is updated incrementally and recomputed every `kEnergyResyncFrames` frames, matching the frame counter. `end` checks the weights for non-finite values, as the plain path does between calls. The tail loops cover orders that are not a multiple of the lane count.

Elsewhere, `LmsBlock::process` splits into `begin` (adopt the init, read pins, return a `Call`) and `run`. A free `runLmsPair` runs the notch's `begin` and then the noise reduction's. It pairs them only when both target the same array, offset and frame count and the width isn't Plain; otherwise it runs them in turn. When the notch runs nothing it fires `first.done` so the chain behaves as before. `RxChain` sends the AGC's done to a method that calls `runLmsPair`. The header gains `runPlain`, `runFast`, `runPair`, `Pass`, `slide_` and `kSlideFrames`.

Tests should compare `runFast` and `runPair` bit for bit against `runPlain`, with the explicit write-back, at each SIMD width. They should cover orders that are not a multiple of four, delays of zero and nonzero, lengths above `kSlideFrames`, inputs that force a restart, and consecutive calls so the stored history and weights carry over. A benchmark compares plain against the pair at order 50, delay 20.